Grid columns are set up from the same few descriptor lines for every item of a return, and each line is parsed again every time. That repeated work should go. A line read a second time must still give the same column and still report a bad character set.

Today ParseColumnDescriptor splits and parses its line on every call. TableDateFault even re-parses a descriptor for every cell, indexing by i modulo the descriptor count. I plan to keep the parse in an internal ReadDescriptor and memoise it per line in a thread_local map. The map is cleared once it holds 1000 entries, because descriptors can be built and the map must not grow without limit. TableDateFault should also build its columns once before walking the cells.

The risk is the out-parameter. The caller's badCharacterSet is only ever set to true, never cleared, so a cache that stored only the column would silently drop the fault on a second read. I store the flag alongside the column and set it again on every hit. The test needs to pin exactly that. It should parse a line with a bad set twice with a fresh flag each pass, and expect the flag set and column.allowed empty both times. It should then parse the cost element line in between to check that a different line still comes back with its own title and six picklist entries.